The live preview window freezes on very long texts. Each refresh, whether from F5 or from a pause in typing, holds the whole window up for as long as the text takes to copy, so scrolling, typing and the menus all stop for that time. Typing has a small cost at every key as well. And if the page's browser-engine process dies, for example by running out of memory, the preview goes blank, no message explains why, and the window may never count itself as current again. The window should stay responsive on long texts, report a dead renderer in its message list, and recover at the next refresh.

Today `build()` drops any running build, shows or hides the long-page notice, and then calls `memo_.rawText()` on the window's thread before it starts the worker thread. The comment presents that call as cheap ("one copy of the widget's buffer"), and it is cheap for small texts. For a text of millions of characters it is not. Pages above `kLongPage` refresh only on F5, but F5 still runs this same copy, and the window is frozen while it runs. The worker thread cannot read the document itself, because the widget's document belongs to the window's thread.

I will take the text in parts instead. `TextArea` gets a ranged `rawText(from, length)` that selects with a `QTextCursor` and clamps the range to `characterCount() - 1`, which leaves out the widget's final paragraph separator. A zero-interval `copying_` timer calls `copySome()`, which takes `kCopyPart` characters and appends them to `copied_`, so the event loop runs between parts. When the position reaches the end, the timer stops and `startBuild()` hands the finished text to the thread. The `standIns` flag comes from `standIns_` and is the same in every part, so keeping the last part's value is enough. If the text changes during a copy, `copyFor_` no longer equals `wanted_`, and the copy starts over from the beginning; otherwise the parts would mix two versions of the text. `buildFor_` must now come from `copyFor_` rather than from `wanted_`. `dropBuild()` also has to stop the copy and clear `copied_`, and `isCurrent()` must return false while `copying_` is active, or the benchmarks and callers would count a half-taken text as shown. `copied_` becomes a member held by value, so the header needs `text_area.h` in place of the forward declaration.

For typing, `textTyped()` currently restarts `typingPause_` at every key. I will instead restart a `QElapsedTimer` at each key, which is just a clock read, and arm the timer only when it is not already running. When the timer fires, it checks how much time has passed since the last key. If that is under `kTypingPause`, it re-arms itself for the remainder; otherwise it builds. The refresh still comes one pause after the last key, not after the first. The two timers used to share one handler, so `soon_` gets its own handler, and it is stopped only when it is active.

For a dead renderer, I will connect `renderProcessTerminated`, ignore `NormalTerminationStatus`, post a message with an empty source, and call `loaded()` so the loading state does not stay stuck. `message()` would otherwise format an empty source as a file name with a line number, so an empty source now yields the bare text as the row.

The benchmark's `runUntil` currently calls `exit` after two minutes. It should instead return false and let each caller print a note, so that one slow case no longer ends the whole run.

Tests should pin down the following. A text longer than `kCopyPart`, with line breaks falling on part boundaries, must reach the build equal to the one-piece `rawText()`. An edit made in the middle of a copy must lead to the new text being shown. `isCurrent()` must stay false until the copy and the build have both finished. During steady typing, the refresh must fire `kTypingPause` after the last key. A killed renderer must produce the plain message and still allow the next refresh to become current. The benchmark's stall gap during refresh should shrink on long pages.